The grid's key handling is one long routine that mixes the Ctrl and plain key paths, reaches all of them through a lambda, and repeats the "go to first or last record, or extend the selection" logic in two places. The special keys (Escape, Up, Down, Insert) carry data-set rules that are hard to find. Separately, the five-step vertical scroll thumb uses bare numbers 0 to 4, and the code that sets the thumb and the code that reads it must agree on them silently. I want this code easier to read and change, with every key and scroll behaviour staying exactly as it is.

Today `KeyDown` first lets the application's handler see the key. It returns early if the key was cleared, the link is inactive, there is no data set, or `CanGridAcceptKey` refuses the key. Everything after that sits in two large switches. A local `moveBy` lambda either calls `MoveRowsSelecting` or clears the selection and calls `link->MoveBy`. Ctrl+End and Ctrl+Home each spell out "extend to the edge, or clear and call `Last`/`First`", and plain End/Home spell it out a third time when the grid has only one data column or uses row select. The Up and Down rules are buried in case labels: Up cancels an untouched insert at Eof, and Down appends a new record but never a second untouched one. So is the Insert rule.

I plan to keep the guard in `KeyDown`. It will compute `extend` (Shift held and `dgMultiSelect` on) once, then hand off to one method for Ctrl keys and one for plain keys. The lambda becomes a member taking `extend`, and the edge move becomes a second member, so End and Home share one path. Escape, Up, Down and Insert each get a small method, and Up and Down each get a one-line comment stating its rule. I prefer members to keeping lambdas in a shorter function because the Ctrl and plain paths both need the movement helpers, and named members let the header document them.

The early returns need care. In the old code, `default: return`, the Tab `return`, and the Down `break` that skips the append all lead to the end of the function, because nothing follows either switch. Turning them into `break`, a reversed Tab condition, and an early `return` inside the Down method therefore changes nothing. The Down method must still return before the append check when it sees an untouched insert at Eof. Only in the other cases may it reach the `CanModify`/`ReadOnly`/`dgEditing`/`alopAppendEh`/`dsBrowse` test.

Insert keeps its `!shiftHeld` test at the call site, and its method returns early instead of nesting. The helpers call the grid's `DataSet()` rather than `link->DataSet()`. That accessor probably returns the link's data set, but I should confirm it. The guard in `KeyDown` already ensures the data set is non-null before any helper runs. `Options()` is now read more than once per key instead of into one local, which is harmless since nothing in between changes it.

For the scroll thumb, `CalcVertScrollInfoEh` sets `Max` to 4 and `Pos` to 0, 2 or 4 when the data set has no record numbers. `ModifyScrollBar` maps positions 0, 1, 3 and 4 to First, page up, page down and Last. I will add an enum in the scroll-info header, in order first, page up, middle, page down, last, so its values stay 0 to 4, and use it in both places. The header also needs declarations for the new private members. The neighbouring tidying in other files, such as `VK_OEM_7` for 222 and the named check-box bitmap and repeat-timer constants, follows the same spirit.

Tests should pin down unchanged behaviour for each key:
- Ctrl+Up/PgUp and Ctrl+Down/PgDn move to the first and last buffered record, with and without Shift in multi-select.
- Ctrl+Home/End, plain Home/End with several columns versus row select.
- Ctrl+A respects an empty data set and the allowed selections.
- Escape resets the link and hides the editor unless `dgAlwaysShowEditor` is set.
- Up at an untouched appended row cancels it, and Down at Eof appends only once.
- Insert with and without Shift and `alopInsertEh`.
- Alt+Tab and Tab without `dgTabs` do nothing.

For scrolling, the thumb positions 0, 2 and 4 from `CalcVertScrollInfoEh` and the four actions in `ModifyScrollBar` should match before and after the change.